Three benchmark sources each carry their own copy of the same per-node runner. It covers node, ideal and literal rows, per-element checks, and registration at sizes with the literal row only where one exists. The copies drift and every new node file copies them again. I want that logic defined once, keeping each node's timings and checks unchanged.

Today the regex, text-unicode and text-tool benchmark files each declare a local Callbacks struct and a runner (regex_node, text_unicode_node, text_tool). Each runner reads the batch, sets up an Evaluation for the node at size_of(state), and picks plugin(node).evaluate(), the ideal callback, or the literal one by Row. It then checks checked_elements(batch) and calls time_evaluations with "per_element". The only real difference is the per-element test: equality against expected() in two files, holds_expected() in the third. Registration also repeats the "skip the literal row when there is none" filter, which is built as a wanted predicate passed to register_rows.

I'll move Callbacks into this shared header and declare time_row and register_node_rows there. The varying part is a Holds callback taking the evaluation, the node name and k, so each file supplies only its predicate and its sizes. I considered a virtual base or templates, but std::function is simpler and timing cost doesn't matter for a check run outside the measurement. The definitions must reproduce the old failure message and skip literal rows when literal is null. A test should confirm that each node registers the same rows and sizes as before, and that a wrong element still fails the check.